When a record has a list field that is split across several parts, writing the record makes a full copy of each part's elements just to serialize the subset that part claims. For large lists this costs a needless copy of every element, and for elements holding sensitive data it leaves an extra copy in memory. The record should be written the same way, but without making that copy.

Right now, in `WriteRecord`, a list part is handled by building a fresh `T` called `taken`. The code pushes into it every element of `r.*(m.Field)` that `m.Takes` accepts, returns true if `taken` ends up empty, and otherwise hands `taken` to `Codec<T>::Write`. The only purpose of the copy is to filter. Elements such as keys or contacts may be expensive to copy, and the copy is a second in-memory copy that never gets wiped, even though `Codec<std::vector<T>>::Write` is careful to `WipeTree` its output on failure.

I would rather move the filtering into the vector codec. `Codec<std::vector<T>>::Write` gets an optional predicate, `bool (*takes)(const T&)`, defaulting to nullptr. When the predicate is present, the loop skips any item it rejects. Existing callers keep writing every item. On the record side, `std::ranges::none_of(field, m.Takes)` keeps the early return when no element qualifies, which is why `<algorithm>` is needed, and then the field is passed straight through with `m.Takes`. I still need to confirm that `m.Takes` really is a plain function pointer matching `bool(*)(const T&)`. Tests should check that a split list writes exactly the taken elements in their original order, that a part with no qualifying elements is omitted, and that plain vectors still serialize every item.